The exam window's widgets (answer sheet, exam window, login window) sit in a nested `examora::exam::ui` namespace. They pull in shared UI helpers through `using` declarations and carry meaningless member names like `m_label3` and `m_tmr1`. Move them into the common UI namespace and give members descriptive names so the code reads clearly.

Right now AnswerSheet lives in `examora::exam::ui`, so it resolves `SheetLayout`, `SheetLabel`, `SheetButton` and `sheetButtonName` unqualified through the enclosing `exam` namespace. Its legend labels are stored as `m_lblRight`, `m_lblError` and `m_label3`, which describe neither their role nor their colour. Sibling files also carry `using examora::ui::...` declarations just to reach PictureButton, guarded and showInfo. Moving everything into `examora::ui` removes those using declarations. The exam-domain types then need explicit `exam::` qualification in the header and in `build`.

I'll rename the members to `m_greenLegend`, `m_redLegend` and `m_unansweredLegend`, matching `setLegend(green, red)`. The Qt object names ("Lbl_right", "Lbl_Error", "label3", "tmr1", "pnl1") stay unchanged, because lookups or scripts probably find widgets by those strings. Anything that refers to `examora::exam::ui::AnswerSheet` needs a look and an update. A test should confirm that the object names and the `tag` and `colour` properties on the buttons are unchanged.